The frequently used stops list still handles stops as shared pointers. It also reads cubit states as generic UI state objects that must be cast at runtime. The rest of the add-location flow is moving to plain route stop values and a typed state from the add-location cubit, so this list no longer fits. It should show and hand on plain stops, read the typed state directly, and keep its sorting and limit behaviour unchanged.

The header for the frequently used list pulls in the generic ui_state header. Its handler takes a UIStatePtr and dynamic_casts it to GetLocalRouteStopsSuccess. Everything it stores, exposes through stops() and passes to onSelected is a RouteStopPtr, so the implementation has to erase nullptr entries before sorting by dateTime with arrows. The screens using it now build plain RouteStop values and listen on the cubit's State variant. I'll include the add_location_state header and switch every RouteStopPtr to RouteStop, in the callback, the accessor and the shown_ member. I'll replace onState with a private show(const GetLocalRouteStopsSuccess&). The constructor's listener and start() will each pick out the success alternative with std::get_if and skip every other state, so the success check and the sorting stay separate.

With values there is no null to filter, so the erase goes away. The sort stays stable and newest-first. The limit trim now uses erase instead of resize, which probably avoids needing a default-constructible RouteStop. kNoLimit and negative limits should work as before. Other callers of stops() and onSelected probably need checking for pointer use. Tests should pin down the ordering, trimming to the limit, no trimming with kNoLimit, ignoring non-success states, and that start() shows the current state at once.